The same user-facing error texts, such as "未找到计算公式" and "计算错误，请输入正确的参数", are written out as literals in several calculations, in the load-case reader and on the configuration page. Each message should come from one place, so wording and translation cannot drift between callers.

Today CaculateBenTiFuZai builds two messages itself. When ChosenModel().BodyLoadRow(InstallPosition) yields nothing, it translates "未找到计算公式". When the usage figure is not finite, it translates "计算错误，请输入正确的参数". The motor capability calculation repeats both literals, and CaculateAllDoc and the load-case field parser repeat the second. The config page's CheckInputs keeps its own copies of the missing-input texts. If someone changes the wording or the translation key in one place and misses another, users get inconsistent messages.

I want these on TCaculate as static helpers, BadFigureMessage and NoFormulaMessage, because the load-case reader has no TCaculate instance. In this file I only swap the two literals for calls to them. The early returns and the std::isfinite guard stay as they are. The other callers and the per-input missing messages change alongside. A test should check that both failure paths still return false and set the same translated text as before.